CReadPart::Open reads the partition head bytes, parses them and checks the head all by itself. Other places that open a media partition probably repeat the same steps. Acceptance of a partition should come from one shared rule, so that the reader and other callers cannot disagree.

Today Open fills a buffer of kMediaHeadSize from offset 0 of the CRawReader partition. It stores ParseMediaPartHead's result in m_head, then requires CheckMediaPartHead against formatType and partitionLength to return HeadCheck::Accepted. A failed read or a non-accepted check closes the part and returns false. Probably the same read–parse–check sequence exists elsewhere, such as in probing. That is the duplication I want to remove. The sibling fuzz and sysfs edits follow the same consolidation pattern.

I'll route this through ReadAcceptedHead, which returns std::optional<MediaPartHead> and is empty on either a read failure or a rejected check. Open keeps a single failure path for the head: Close, then false. On success it copies *head into m_head before building the CUnitRing, so the ring still sees the accepted head. I still need to confirm that ReadAcceptedHead reads the same byte count at offset 0 and treats only Accepted as success. Tests should pin three cases: a short read fails, a rejected head fails and leaves the part closed, and a valid head opens with the same m_head as before.